When trackhost runs with --align, it uses the default rate of 30 cycles per second. It also takes each still pose from only the readings that first showed it still. The resulting poses rest on few readings, so sensor jitter shifts the rotations found. Alignment should take every reading the sensor measures, at 100 Hz, unless --rate is given. A replay keeps its recorded rate.

Today parseHostOptions works out rateGiven by checking whether --rate was among the given options, and it leaves the pace rate at its default otherwise. The --rate help text says that default is 30. For --align this samples a 100 Hz sensor at under a third of its rate. AlignProcedure also restarts its stillness watch as soon as a pose is taken, so later still readings of the same hold are thrown away. I want both fixed. In the procedure, I keep the stretch and count the pose was taken from, and I refine the previous step's pose while the watch stays in that stretch and its held count grows. For the host, I add an alignRate constant of 100 next to AlignProcedure and use it when --align is set and --rate is not.

Putting the override right after rateGiven is computed, and gating it on !rateGiven, keeps an explicit --rate in charge. The help text says that with --replay the rate is the one the recording was made at. So the replay's own rate probably still wins, but that path needs a check. The help text for --rate must mention the new default. The simulated-motion test should derive rateHz from alignRate. A parse test should pin 100 under --align, the given value with --rate, and 30 without --align.